The plug-in DLLs should import only from KERNEL32 and msvcrt. The INI mutex-name code upper-cases the full path with a USER32 routine, which adds a USER32 dependency. I want the same case-insensitive mutex naming without that import.

MutexName turns a path into a name. It takes the full path from GetFullPathNameA, or the given path if that fails or the result does not fit in MAX_PATH. It upper-cases the path in place with CharUpperBuffA, since Windows names ignore case, and then hashes it with FNV-1a. CharUpperBuffA lives in USER32, so calling it pulls USER32 into every plug-in's import table. I want KERNEL32 and msvcrt alone. LCMapStringA with LCMAP_UPPERCASE and LOCALE_SYSTEM_DEFAULT is in KERNEL32 and does the same mapping, so I use that and not a hand-written ASCII toupper, which would leave bytes above 127 unmapped.

LCMapStringA writes to a separate buffer rather than in place. So I size the output buffer to the input length and adopt it only when the call returns exactly that length. An empty name skips the call, because a zero length would be rejected. On any failure the name stays in its original case, which only weakens the case folding. Since case folding is the point, a test should pin down that two spellings of one path differing only in case give the same mutex name. I should also check the DLLs' import tables afterwards to confirm USER32 is gone, because other code may still pull it in.